The window and userdb2csv each check a Transform request in their own code. Each has its own copy of the refusal texts, and each builds the run's request and region table separately, so the two can drift apart. Notices the settings store produces, at start-up or while saving the selections, never reach the window's log pane. Several smaller things also get in the way. A UserDb.bin file cannot be dropped onto the window. Enter does not activate a focused Transform button. After each run the keyboard focus is left in the log pane. Window and command line should refuse, and run, identically.

Today FormCreate makes a bare ConversionLists, then calls LoadSelections inside a try block. It fills the region table afterwards and rethrows any load failure, so that a broken settings read cannot leave the abbreviations empty. btnWeiterClick does its own checking. It tests FileExists on the path text and shows "File not exists or blocked". It tests for an item index of -1 and shows "Select your radio type please". It then stores the selections and fills a ConversionRequest, taking the captions from the option groups. The command-line Convert repeats the same two checks with its own copies of those strings. It fills its own region table and takes captions from kRadioTypeCaptions. That is two copies of the rules the Transform command is defined by.

I want these rules in one place that both front ends call. A Transform is described by the user's selections: the path as given, an optional radio type where none means "not chosen yet", and a display format. From these, one function gives the refusal text or nothing, checking the input file first and then the radio type. A second function builds the request with the captions of the chosen items. A third creates the lists with the region table already filled. In the window, Selections() maps the option groups through RadioTypeOfIndex and DisplayFormatOfIndex. I could keep reading captions from the widgets, but then the window's captions and the command line's could silently differ. Because filling the region table now happens inside list creation, FormCreate no longer needs to catch and rethrow around LoadSelections. The lists exist, filled, before the selections are read.

For notices, the window takes a NoticeStream reference alongside the store. A single AppendToLog drains the stream's pending lines, adds the given lines after them and appends the result to the log pane in one piece. The constructor calls it with an empty list at its very end, so anything the store reported while the window was built shows up. In btnWeiterClick, the guard that shows the run log has to be installed before StoreSelections. That way a notice from storing comes out ahead of the run's lines, even when the run throws. A refused click returns before that guard, so queued notices simply wait for the next Transform.

The focus problem comes from disabling btnWeiter during the run, which hands focus to the next widget, the log pane. The re-enabling guard should also call setFocus on the button. Setting autoDefault on the button lets Enter press it when it has the focus, as Space already does. For drops, a drop target that calls SetPathText watches the window, the path edit and the log pane. The edit and the plain-text pane probably accept text drops on their own, which is why each needs watching and not just the window. The log pane becomes its own LogPane type, with AppendLines in place of appendPlainText.

The header comment and the constructor signature change, and whatever creates the window has to pass the notice stream in. The window test now builds its RegistryStore on notices_ instead of its diagnostics object. On the command line, Convert switches to the shared refusal and request functions and the shared lists. The message text goes to stderr with the usage exit code, as before.

Tests should pin down several things. A notice written by the store at start-up appears in the log pane once the window is up. A notice from saving selections appears before the run's lines, including when the run fails. The refusal order holds: a missing file wins over a missing radio type, with the exact texts, in both the window and the command line. After a Transform the button is enabled and has the focus, and Enter activates it. Dropping a file onto the window, the edit or the log pane puts its path in the edit.